In the Qt front end, when the user moves or resizes an MDI child window with the mouse, the window layer never learns about it. The layer still records the old rectangle, so the window's own procedure is never told its new client size and keeps painting and laying out for the old size. The user's move or resize should reach the layer just as a programmatic move does. At the same time, the front end placing a sub-window itself must not echo back to the layer as if the user had done it.

Right now Sub_Window only overrides closeEvent, which hands closing to the layer. Geometry only flows one way. On Window_Event::moved, the front end reads window_rect and calls setGeometry on the sub-window, and nothing carries a user's drag or resize back. So after the user resizes, window_rect(child) still holds the old size. The fix is to override resizeEvent and moveEvent, call the base handler, and pass the sub-window's geometry to set_window_position. That call is probably what tells the window procedure about its new size.

The hard part is feedback loops. set_window_position will probably fire a moved event, which calls setGeometry, which fires Qt's move and resize events again. Construction also makes geometry calls before the window is fully set up. I'll use a file-level applying_geometry flag. It is raised while the front end places widgets: around the setGeometry in the moved handler, across the whole sub-window creation up to show(), and around the feedback call itself. Where the flag may already be raised, I save the old value and restore it rather than simply clearing it.

The feedback function also skips work in two cases. One is when is_window(window_) is false, since the window may already be destroyed. The other is when the geometry already matches window_rect, which avoids pointless layer traffic. A flag is simpler than comparing rectangles alone, because Qt may send partial or intermediate events during setup.

A test should resize the sub-window directly, for example to 400 by 300. It should then check that window_rect(child) reports that width and height, which proves the resize reached the layer. It should also check that the programmatic paths and the later title and destroy steps still behave.